A database call can wait forever when the connection to the MySQL server dies while a query or its answer is in flight. For example, the point-of-sale save can leave the cashier stuck on a frozen screen. Reads and writes on the server connection need a bounded wait, so a lost answer fails in time and the sale can be checked and recovered.

In TOvDB::Connect I already cap the connect phase with MYSQL_OPT_CONNECT_TIMEOUT at 5 seconds, set the charset to utf8mb4, and force TCP. Once a session is open, though, nothing limits how long the client library blocks on a read or write. A dropped link or a stalled server therefore hangs the calling thread. The POS work depends on a lost save answer turning into an error quickly. The sale object then asks the server whether the save went through, using Interrupted, Settled and OnServer, instead of hanging.

I'm setting MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from the existing ReadTimeout member, cast to unsigned, rather than hardcoding a second constant next to the connect timeout. It needs to be long enough for legitimately slow queries. The libmysql read timeout may be applied more than once on retries, so the real wait can run longer than the value. I still need to check how ReadTimeout is initialised. A test should cut the server mid-query and confirm the call returns an error instead of blocking.